Some declarations in this header use the bare name ProgressCallback, so they only compile if an earlier include or a using-declaration happens to bring that name into scope. The header should work on its own wherever it is included, and it should not rely on the include order of the files that use it.

Right now the declarations of containerPack and makePatch take a const ProgressCallback reference by its unqualified name. The type lives in the vm3patching namespace, so the header probably only compiled because something put that name into scope earlier. That could be a using-declaration or a namespace block in the file that included it. Once an including translation unit doesn't do that, the declarations fail to resolve. I'll spell out vm3patching::ProgressCallback in both signatures rather than put a using-declaration in the header. A header-level using would leak the name into every file that includes it, which is the coupling I want to avoid.

The other side of this is the source file that uses the bare name. There I'll add a file-scope using vm3patching::ProgressCallback near the top, after the system includes and before the anonymous namespace, so its existing code keeps compiling without edits. Other files that include this header may depend on the same accident and still need a look. The meaningful check is build-only: a translation unit that includes this header first, with no using or other help, should compile cleanly.